The command-line programs (the batch renderer and the merge tool) now promise specific exit statuses and messages. They stop early on an unwritable output, report where a damaged pixel is, and use distinct codes when the PNG or HDR could not be written. Our test helpers can't check any of this end to end. Tests need a way to run a built program through the shell the way a user would, capture everything it prints, and read its exit status. Each test also needs its own clean folder to work in.

Today the shared test header offers `writeFile`, which drops a text file into the test temp directory with the process id in its name. Nothing there starts a program or gives a test a whole folder to itself. Checking exit codes, and the new footer text of the batch renderer's help, means running the actual binary. I'll use `popen` with `2>&1` appended, so stderr messages such as "the folder … does not exist" or the damaged-pixel report land in the same captured string as stdout. The child's exit code comes from `pclose` through `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. A signal death reports -1, and so does a failed `popen`, so a crash never looks like a numbered failure.

For the folder, `freshDir` builds a path from the temp dir, the pid and the test name, then calls `remove_all` and `create_directories` on it. Leftovers from an earlier run can't mask a "file already exists" or "cannot be written" case that way. It returns the path with a trailing slash so callers can append names. Tests should pin down the exact status codes, such as the PNG-not-written and HDR-not-written codes and their sum, and the message text.